When the WebDAV service is killed after queueing an action but before the device makes the local change, the next start can still carry that action out on the server. This happens even if the change never happened locally, for example a rename the user then gives up. The server then drifts from the device folder. Leftover records should be judged by what the device folder shows at startup, before this run's own actions touch those paths. The verdict should persist across later restarts.

At startup the constructor walks the records left by an earlier run. A record that was not yet `ready`, meaning its local change was under way, is simply marked ready and resumed. Whether it really applies is left to be judged later by what the device shows. By then, actions of this run may already have changed the same path, so a later look says nothing about whether the original change was made. A rename never done locally can then be replayed on the server.

I'll settle these records right in the constructor, checking the device folder with `lstat` on the path joined inside `deviceRoot`. A rename or delete counts as made when the path is gone. A folder creation counts as made when the path exists. An upload, any other type, or a path that fails to normalize or is empty counts as made, so nothing is silently lost. A dropped record is overwritten with its finished marker, logged, added to `finishedEarly`, and skipped. A kept record is rewritten with `ready` set, so a later start does not judge it again against a changed folder. A failed `lset` is only logged, and the decision for this run still holds. Records already ready before startup keep the old path.

The model test helper needs to exercise this. It should kill far more often right after queueing a rename, and move the progress file past that step so the rename is never made locally. It should also compare the device with the server once the online file exists. The test should pin down that no later run performs such a rename remotely.